The XM loader copies a sample's volume byte through unchanged. A damaged file can store a value above 64, such as 200, and that pushes the final playback volume out of its range. The loader should repair such values by clamping them to 64, as it already repairs other bad header fields, and a test should confirm it.

Right now ReadSampleHeader sets sample.volume straight from ReadU8, so any byte from 0 to 255 reaches the Sample. XM's volume scale ends at 64. A larger value probably feeds the mixer's gain calculation and goes past its range. The other repairs in this loader clamp or reset bad fields at load time and leave the player alone, so I clamp here with std::min<uint8_t>(..., 64). The alternative is to reject the file, but that would break songs that are damaged yet still playable. Wrapping or masking the value would give an arbitrary volume. Clamping keeps "too loud" meaning "full". I also add a short comment explaining why.

For the test, I extend the existing VibratoTypeFadeoutAndEmptyPattern repair test and rename it to include Volume. It builds its instrument from a Sample8 whose volume is set to 200 and asserts that samples[0]->volume loads as 64. The assertions that already check vibratoType, fadeout and the empty pattern stay as they are.